The printed p-y table for a Reese sand curve can show wrong values. When the initial straight line governs some rows, the last two rows are always replaced by the point where that line reaches pu. Sometimes the line reaches pu below yu, for example on a tri-linear curve where the line meets the straight part. Then that point lies above the curve, and the report lists resistances the curve never carries. The printed table should stay on the curve in every case, and it should be something tests can check directly.

Right now reese_sand_print builds the table inline. It takes the 17 deflections from reese_sand_print_deflections, evaluates reese_sand_p at each one, and marks the rows where reese_sand_line_governs holds. If any row is marked, it overwrites points 16 and 17 with (pu/kx, pu) and (1.025·yu + pu/kx, pu) and unmarks both. The overwrite is only right when the line runs on to pu at or beyond yu, so that the parabola and the straight part are cut away. When ye = pu/kx < yu, the line meets the straight part first. Then (ye, pu) sits above the curve, and the tabulated points at 1.025·yu and 1.05·yu on the plateau should stay as they are. So the condition has to become any_marked && ye >= cv.yu.

Because the logic lives inside the report writer, no test can reach it. I'll move the table construction into the curve code as reese_sand_print_table, which returns y, p, the marked flags and any_marked. The printer then only scales by ctx.ym and ctx.pm, writes the rows, the asterisk note and the default-k note, and calls write_py_line8. That way report formatting stays apart from curve logic.

The test should cover two cases. The first is a tri-linear case, k = 15, where the line reaches pu below yu. There points 16 and 17 must stay at 1.025·yu and 1.05·yu with p = pu, the deflections must increase, and every p must match the published curve. The second is a bi-linear case, k = 1, where the overwrite still applies.